The input and result indices are plain unscoped enums that convert silently to std::size_t. Because of that, an input index can be used against result data, or a bare number can be passed where a named index belongs, and the compiler says nothing. Inputs and results should become distinct, type-checked indices. The window-layout tests need to keep passing and keep checking the same behaviour once they are.

In this test the defaults check walks `i` from 0 to `kInputCount` and hands that bare number to `window.inputText` and to the `defaults` list. The caption check passes `entry.index` straight into `check`, where it becomes a position in an object name. The focus test calls `driver.output(veltrane::kKaVL)`. The focus test's call compiles only because `ResultIndex` is unscoped and converts implicitly. The header is turning them into `enum class Input` and `enum class Result`, with `kAllInputs`/`kAllResults` for iteration and `PositionOf` for the numeric slot. Once that lands, every one of these call sites breaks.

I loop over `kAllInputs` and give the typed `Input` to `inputText`, which probably now takes that type; I still need to check its signature. I keep `PositionOf` only where a real number is wanted: indexing the `QStringList` of defaults and building the "In_"/"Out_" names in `check`, which stay keyed by position. Identification keeps its `std::size_t` index. The output lookup becomes `Result::kKaVL`. I'm not casting with `static_cast` at each site, because that would throw away the type safety this work is for. The tests should still pin down that `kKaVL` is box `txtOut_0`, that the defaults line up with the inputs in calculation order, and that captions still map to the same control names.